The time stepper keeps its per-run state (the step-ratio history, the least step, the Jacobian bookkeeping, the fixed-linear reference, the stability flag) in file-level statics. That state leaks between runs and tests cannot inspect it after a run. I want each run's state kept separately, with the test fixture able to read the last run's state once it finishes.

The stepper now holds `ratios`, `nratios`, `least_step`, `pass_sizes`, the `jmatrix_*` flags, the `fixed` reference and `unstable_current` as module statics. Some of these are freed through `BopmemWork` hooks. So one run's leftovers can carry into the next, and nothing outside the module can see them. I am moving all of it into a `TimeRun` record. `timsolve_evolve` makes its own record. A new entry point takes a caller's fresh record and leaves it for the caller to keep afterwards. Helpers like `matrices_changed` and `size_time` then take the record instead of touching globals. The eigen tests get a similar `EigenRun` passed to `sub_eigs` and `eig_expand`.

In the Timestep fixture, `evolve` should build a new `TimeRun` on each call, kept in a `unique_ptr` member. That way a second evolve never reuses state, and the record outlives the run for later checks. Since `TimeRun` is non-copyable, a heap-held member is the easy route. The record must also survive a fatal stop inside `except_catch`. `evolve` still returns phase 0 on a fatal stop, so tests should check both the returned phase and the record's fields, for example the ratio fill count, after a run.